A deep scan from the command line cannot save its scan data when it finishes, and it cannot reuse saved data from an earlier scan of the same source. Every run of `scan` or `recover --scan` therefore starts from nothing. Users want to choose with `--save-scan yes|no` and `--reuse-scan yes|no`, and to set the file with `--scan-data FILE`. When a save they asked for fails, the command should say so through its exit code.

Today ScanRun keeps a `std::unique_ptr<UserPrompt>` holding a CliPrompt. That prompt prints messages to stderr and answers every engine question from the single `answer` option, taken from --yes/--no. With neither flag it answers no, or cancel for yes/no/cancel questions. So any question the engine asks about loading or saving scan data gets the same blanket answer. I want separate answers for those two, so I am adding `reuse_scan` and `save_scan` as `std::optional<bool>` in ScanRunOptions, where unset means ask on a terminal. I am also adding a `scan_data` path, where an empty path means the state folder's default. The prompt becomes a ScanPrompt type in its own "scan_prompt.h" header. I chose that over growing CliPrompt inside the .cpp so the rule of which answer goes with which question lives in one place. ScanRun stores the file it settles on in `scan_data_file_`.

There are two edge cases. First, Prepare has to refuse when no default path exists and saving was explicitly requested. Second, a save that was answered yes and then fails needs a visible result. For that I am exposing `save_failed()`, and the scan command turns it into exit code 1 when the code would otherwise be 0. Tests should check that an explicit --save-scan yes with no place to save gives 1 before scanning. They should also check that reuse and save each follow their own flag and not --yes/--no, and that a failed save changes a 0 exit code to 1.